The desktop program leaves teachers unsure what happened. After an export, a PDF report or a saved chart picture, no message says where the file went. The PDF report's save dialog has the generic "Ekspor" title. When the import wizard fails, it shows the importer's raw messages. Some of these point at command-line options the teacher never sees, and an invalid cell is reported without saying what to do about it. The desktop should confirm each file it writes. The wizard's errors should name its own fields and suggest a remedy.

The desktop's dialog strings live in this header as Indonesian constants. Today it has nothing to confirm a finished export, a finished PDF report or a saved picture. The import wizard's TFImporData copies e.what() straight into Error, both for MissingKeyError and for general NilaraError. Those import messages are written for the command line. I want desktop wording here, kept in the same header: a confirmation per kind of output, each with a %s for the file name or names (one per line, since an export can write several files), and a question for a recent file that has disappeared.

For the wizard, I'd rather not change the shared import messages, because the CLI needs to keep naming its options. So in the importer view I compare the message against msg::kImportNoAnswerColumns and msg::kImportFixedNeedsRanges and swap in text that points to "Kolom butir" and "Posisi (lebar tetap)". Anything else passes through unchanged. A missing key gets its own plain sentence. An InvalidCellError that is NotAnAnswer is formatted with the cell text, the row and the column. The cell is also kept as RejectedCell, so the preview marks it red like the other problem cells. RejectedCell has to be reset in both Clear and Apply. A separate remedy string mentions "Anggap Kosong", which probably still needs the matching button wired up in the wizard.

The export-flow test should check the report dialog's title, "Laporan PDF", which also needs a change in QtPrompts::AskExportFile. It should also check that each confirmation's text is exactly the message followed by the path.